Under remote control the program only sends the set point to the controller. It never reads anything back, so the PV box, the trend and any recording stay frozen on the reading taken at switch-on. The operator cannot see the piston move while driving it. I want a "Read values" option on the dial panel. When it is on, live values are read between the set-point messages, and the display, trend and recording follow the piston the way they do in Monitor mode. The option should be off the first time the program runs. After that it should keep its last state between runs. A step test button should be available only while remote control is on.

Right now tmrRScan_Timer sends one remote set-point message per tick and lights the Tx lamp, and that is the only traffic in remote control mode. With no "?C" going out, nothing updates Live.PVValue, txtPV, the trend buffer or RecBuffer. The only figure on screen is the bumpless reading taken at entry. A quick test should confirm it: a 20-message run leaves RecCount at 0 and the trend SP still at the old value.

The poll has to sit between set-point messages, not on top of them, because otherwise a reply could be read as the answer to the wrong thing. I'll re-arm a one-shot timer, tmrRPoll, from each scan tick so it fires ReadValuesDelayMs (50 ms) after every set-point message. That is roughly halfway between messages. I could have folded the poll into tmrRScan and alternated its ticks, but that would halve the set-point rate. A fixed offset leaves the stream as it is. The poll goes out through session.poll(cmd::liveValues()), the same route Monitor mode uses, so the existing reply handling should update the boxes, trend and recording without a new path. When the poll fires it checks that tmrRScan is still active, so a poll left pending after the stream stops does nothing. It also skips the Tx lamp if session.poll refuses.

Several exits have to stop tmrRPoll along with tmrRScan: switching remote control off in cmdRemoteControl_Click, onLinkLost, and closeEvent before the local-control exchange. Otherwise a "?C" could be taken as the acknowledgement of the hand-back. Unticking the box also stops the timer. Ticking it, and entering remote mode, calls session.watchSilence so that silence is counted from the first poll. I still need to check that watchSilence does not misfire when the box is off and no replies come in. cmdStepTest starts disabled. It is enabled only after a successful remote-on, and disabled again on switch-off and on link loss.

The checkbox state persists through QSettings under ReadValuesKey, with a default of false. It is read in buildDial and written on every toggle. QSettings needs an organisation name, so main sets one. Tests must not touch a real settings store, so MainFixture gains a TestSettings member that turns on QStandardPaths test mode and clears settings first. That member has to come before the window is built.

A data-driven test should pin the behaviour down both ways. After 2000 ms plus the delay, with the box off, I expect exactly 20 "%RS" messages and no "?C", and the trend keeps the bumpless value. With the box on, I expect 20 of each, strictly alternating, with each poll exactly 50 ms after its set point. The SP box, PV, trend and recording should all reflect the new set point and the moving piston. In both cases, switching off should leave the line silent for the next 500 ms and disable the step-test button.

A second test checks persistence. It ticks the box in one fixture and confirms that a fresh frmMain comes up checked. Then it unticks it and confirms that a third window comes up unchecked. The first-run default is covered by asserting the box starts unchecked under the cleared settings.